In the relationship editor's grids, a row whose SIOPS code has been changed but not yet saved looks the same as a saved row. Users cannot tell which codes are still pending. This matters most before a carry-over to the following year, which asks whether unsaved edits should be kept or dropped. Changed, unsaved codes should stand out visibly in the code column until they are saved.

Right now a cell's look depends only on editorCellStyle. It takes the record number, whether the cell is in the code column, the code with its validity against the code table, and the selection state, and from those it sets background, text colour and bold. Nothing in CellStyle can say "this row is pending", so the delegate cannot draw it. I'm adding a flag to CellStyle plus a colour, kChangedCode. I'm also adding a small separate function, markChanged, that applies the pending look to an existing style and touches only the code column. I prefer this to a new parameter on editorCellStyle because that keeps the current colouring rules intact. It also keeps the picker out of it, and the model can decide "changed" on its own by comparing the original row with the current value.

Because CellStyle uses the default operator==, the new field becomes part of equality, so a marked style never equals an unmarked one. The delegate must draw a bar at the left edge and shift the text inward when the flag is set. Tests should check that markChanged leaves non-code columns unchanged, and that it sets the flag and the text colour on the code column while keeping the background and bold.